Media downloads are slow because each file chunk is requested only after the previous one arrives. When the file size is known, the next chunk should already be on its way while the current one is handed out. Chunks must still come out in file order, and a download dropped part-way must stop cleanly.

Today `download_media` builds a `mtproto::net::FileDownload` from the client, the DC, the location and the announced size, then drains it through `download_into_cache`. The download only asks for a chunk when `next()` is called, so every chunk costs a full round trip. I am making `FileDownload` fetch ahead: when `announced` is set, it requests the following chunk before returning the current one. That request has to run on its own, so the constructor now takes an executor. Here I pass the service's `workers_`, which I still need to confirm is an executor whose lifetime the service controls. I am not having the download pull an executor out of the client implicitly. When the size is unknown, the end is only found at a short chunk, so fetching ahead could ask past the end. In that case the download stays sequential.

A chunk that arrives before the one ahead of it must be held back so output stays in file order. Destroying the download while a request is in flight must not crash or leak. Other callers of the constructor need updating too. The tests should pin down three things: the SHA-256 of a multi-chunk file read through the download matches the source, a chunk that overtakes the previous one still comes out in file order, and a download dropped after its first chunk, with the second still pending, shuts down cleanly.